Lumetra can only run its broadcast while the main window is open: scheduling, the heartbeat, playback and the exit sequence all live inside the dialog. That rules out running it as a service on a machine with no display. I want a command-line option that starts the station with no window at all. It should write its log to standard error, refuse to start if another instance is already running, and on SIGTERM or Ctrl+C carry out the normal exit sequence before the process ends. The windowed program should behave as it does now.

Today RunLumetra builds a QApplication, opens the database and then constructs CDlgMain with MainServices carrying the clock, TransmitterLink(), the global Scheduler(), the shutdown helper and AppConnection(). It runs main.exec(). Everything that keeps the transmitter going sits behind that modal dialog. When exec() returns, the function closes the port alert box, closes the link, clears its notifier and port alert, and closes the database. Headless operation has nothing to attach to, because the run-time sequence belongs to a widget.

So I pull that sequence out into CStation, an object that owns the scheduler, playback, the port-selection thread, the heartbeat and the exit sequence. Windows become observers that send it commands. The window path then needs something that owns both the station and the dialog in the right order. CRunningProgram does this. It builds the station, gives the dialog MainServices pointing at that station, shows the window and starts the station. Its destructor calls Shutdown before the members are destroyed. RunLumetra then runs app.exec() instead of a modal exec. The dialog's Exited signal quits the application through a queued connection, so the quit happens after the dialog's own handler has returned. The RaiseRequested connection moves to program.Window(). CRunningProgram takes two clocks, one for the station and one for the window. I pass the same CSystemClock to both here, and tests can pass different ones.

The link teardown moves too. CStation::Shutdown already closes all channels, waits for the writer to send the last frame, stops the port thread, calls CloseLink(false) and clears the notifier. RunLumetra drops its own CloseLink and SetNotifier(nullptr) calls. It keeps the PortAlertBox().Close() and SetPortAlert(nullptr) calls, because the alert box is a GUI concern that the station does not own. The comment there shrinks to match.

The headless path branches at the top of RunLumetra when line.headless is set, before any QApplication exists. It echoes the log to standard error and uses a QCoreApplication, so no display is needed. It uses CSingleInstance the same way: if FindRunningInstance says another copy runs, it returns 0. It resolves the database location from line.database through ChooseDatabaseLocation, prepares and opens it, and logs failures or the creation note, since there is no message box to show them. It loads the port device and audio output choices and starts the station inside a scope. That scope ends the station before AppConnection().Close() runs.

The termination handler logs, calls station.Shutdown() and then quits. The station's destructor calls Shutdown again, so Shutdown must stay idempotent. It already returns early once m_shutDown is set, and does nothing if the station never started. One edge case still needs a look: a signal that arrives during database preparation, before the connect call. The headless path leaves out the port alert box entirely, so the link must cope with having no alert set.

Tests should pin down a few things. A simulated termination request runs the exit sequence exactly once: the channels close, the link is closed and the notifier is cleared before the database closes. Destroying CRunningProgram after the window emits Exited leaves the link closed. A second headless instance exits with 0 without starting a station. I should also run the windowed path to confirm that closing the window still reaches the exit sequence now that the modal exec is gone.